The session-handling code in Form1 does not match the project's formatting style. Several statements are wrapped differently from what the formatter produces: the student-name ternary in session(), the askFileToSave calls in saveSessionAs and saveSessionAsTemplate, and the name ternary in askToSaveSession. sessionChanged() is spread over several lines where a one-line body fits. As a result, a formatting run or check flags this file and mixes pure whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The code in Form1 builds the current Session, compares it with the saved one in sessionChanged(), asks for a path in saveSessionAs and saveSessionAsTemplate, and builds the prompt text in askToSaveSession. All of it is correct. The problem is only layout. The wrapping was done by hand, or under different settings, so it is not what the formatter produces. The student-name ternary hangs off the assignment. One askFileToSave call runs as a single line that is probably past the column limit. The other breaks right after the opening parenthesis. The name ternary in askToSaveSession keeps its first branch on the condition's line and aligns the colon under the question mark, instead of breaking before the question mark. sessionChanged() uses a full brace block for a body that fits on one line.

I will re-run the formatter over the file rather than adjust these spots by hand. Its output is what any check compares against, and hand-tuning would drift again. It puts short function bodies on one line, as it does with cmd_graph_Click elsewhere. It breaks long assignments after the equals sign and then aligns the arguments or ternary branches. The same pass also touches other sources: include order, the valueOf loop condition, the runs-table rows, and the drawing helpers. Keeping all of these in one formatting sweep makes sense. Some companion work is not formatting, namely keepChoicesForRecovery becoming a private slot and whole JSON numbers being written as integers. That belongs to its own reasoning and should not hide inside the whitespace churn.

Edge cases are few, because the tokens stay identical. I still need to check that no expression was regrouped. The ternaries and the concatenation of labDirectory, the file stem and sessionExtension must keep their operands in the same order. No new test is needed. The existing session save and compare tests should still pass, and a formatter dry run over the file should report nothing further to change.